The write-gate tests cover the fan speed, the panel commands and the NIM/TTL switch, but they never cover setting the low fan speed on a crate whose low-speed mode is off. In that case the system-information panel first has to enable the low-speed flag, after asking the user to confirm, and only then write the speed. That two-step write goes through the gate without any test. The fake crate needs a low-speed flag, and a test path should click the low-fan button, answer Yes, and record every message box shown, so the order of the two writes is checked.

The fake crate built by gateCrate has ModelName, GenSignCfg, HVFanSpeed and OutputLevel as system properties. It has no low-speed enable flag, so no test can put the crate in the state where low fan speed is off. The paths() table has a "fan" entry that drives fanSpeed() through KORUHV_SetSysProp and reports HVFanSpeed as the node it touches. The flow behind QSystemInformations::lowFanButton has no entry at all. I understand that button to write the enable flag first, after a confirmation box, and the speed only once the flag is accepted. That ordering is the part a regression would break, and right now nothing catches it.

First I add a LowFanEnable property to the fake system. It is a SYSPROP_U16 of size 2 starting at 0, built the same way as its neighbours, and I update the comment above gateCrate to mention it. Then I add a lowFanSpeed() helper to WriteGate, modelled on levelSwitch. It returns a plain message if the panel has no lowFanButton, which makes a missing widget show up as a readable failure. It then sets the premise explicitly: the device-side value of LowFanEnable goes to 0, and the node is given a GOOD-quality value of 0. I set both so the panel's view and the fake device agree, and an earlier path that enabled low speed cannot leak into this one. Next it installs a ModalAnswerer that clicks "&Yes", clicks the button, and joins the text of every box seen, one per line.

I add this as a new path rather than extending the existing fan case, because the two flows differ. The table entry names KORUHV_SetSysProp and reports LowFanEnable as the node touched. Two things still need a look: the flag being the first write is probably what the gate checks against, and I am not sure whether the later HVFanSpeed write also has to appear in that node list.

For edge cases, the joined output will show whether the panel asks only once or shows a second box before the speed write. Either is fine as long as it is recorded. The test should pin down that the Yes answer leads to the flag write going through the gate first, that the speed is written only afterwards, and that the recorded box texts stay stable. The other paths in the table should keep passing now that the crate has the extra property.